When an imported closing would carry one code's balance out of its rows' admitted range, the closing currently posts that code anyway. It then flags the code as "set aside" with "Cuentas fuera del rango admitido, sin recalcular", and the code's rows are left changed. The wanted behaviour is to not load the offending import line at all, leaving that code's rows as they were. The closing message should name the line, not the code, under the same "lineas no cargadas" heading already used for lines that leave no room for fixed charges and loans. This keeps every code within range.

Right now a range breach in a closing is handled after posting. The A2 line in the test ("X-A2,400,500", a credit with A2 at the bottom of its range) still gets its tipo_car 16 posting. The server lists A2 in acc_fuera_rango and @acc_fuera_codigos, and the sender reports it through setAside. The "room for fixed charges and loans" check already refuses a line before posting and reports it through noRoom. I want the range breach to behave the same way, judged per line before posting. Widening the set-aside recalculation would still leave a code's balance out of range. Refusing the line never lets that happen, and the audit keeps the reason ("SIN MARGEN: El monto deja el saldo de A2 fuera del rango admitido").

On the client side, closedMessage's noRoom heading has to cover both causes, "fuera del rango admitido o sin lugar para sus cargos fijos y prestamos por cobrar". The server needs to report the line through @ots_sin_margen. Deletions get a matching treatment: the server refuses them in words, and the Rcierres dialog reads @ots_rechazo.

In this test I'll pin down several things. The error is empty and baca is "1". setAside is empty, and noRoom is exactly {"X-A2"}. The full message text matches. The only tipo_car 16 posting left in cargos_varios is A1's, which proves the A2 line was skipped rather than posted and flagged. I'll rename the test to talk about the line instead of the code.